The test sources are formatted by hand and the style varies from file to file. Some lines run well past 100 columns, and using-declarations are in differing orders. Short bodies are sometimes crammed onto one line and sometimes split. Access labels and trailing comments sit in different places. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want the journal, decoder, frame and window tests brought to one consistent, mechanically reproducible style, with no change to what any test checks.

The journal tests today mix several layouts. `TEST(JournalFormat, HeaderIs42Characters)` keeps its whole body on the same line as the macro. Several `EXPECT_EQ` calls and the `filling_disk` write call run past 100 columns. The using-declarations near the top are mostly alphabetical but not consistently so: `GermanRegional` comes before `FrozenClock`, and `TempRoot` comes before `read_bytes`. A trailing comment in the disk-comes-back test is padded with a run of spaces. Probably because the other test files were touched in the same way, the frame, decoder and window tests show the same symptoms. There are one-line loop bodies, unindented `public:`/`private:` labels, long initializer lists and unsorted using-declarations. The fix is to run a single formatter pass over all of them, not to fix each spot by hand. That way the result is reproducible and later edits stay clean.

The style the pass settles on is a 100-column limit, with function bodies always on their own lines. Loop bodies go on the line after the `for`, and access specifiers are indented by two spaces. Using-declarations are sorted without regard to case, so `read_bytes` lands between `FrozenClock`/`GermanRegional` and `TempRoot`. Includes are sorted too, which moves `window_support.h` after `journ.h`. Long calls break after a comma or an `=`, and continued arguments are aligned just after the opening parenthesis. Long braced initializer lists, like the `display.boxes` assignment, go one element per line or into aligned columns.

The part that needs the most care is string literals. The expectation for an empty entry is written as a run of adjacent literals, `": " " " "  " " " "   \r\n"`. The pass puts each piece on its own line. That is fine, because adjacent literals still concatenate to the same bytes. The third-line test writes `"7 d\xE9" "cembre..."` as two literals on purpose. A hex escape is greedy, so `\xE9c` would swallow the `c` and make a different, out-of-range character. The split has to survive formatting, and it does: the second literal moves to the next line and stays a separate literal. I must check that no literal gets merged or rewritten. The same goes for the `\r\n` endings and the `\xB0`/`\xE9` bytes in the other files.

Other spots change layout only. The `std::string(..., 12)` and `std::string(..., 38)` length arguments in the decoder tests must stay attached to their literals, since they carry embedded control bytes. The placeholder table in the window test keeps its twelve pairs in the same order. Its `ASSERT_EQ` against `all_boxes` depends on that count, not on the layout. In the frame test, the `// held at once` comment moves to line up with the one below it. Comment text itself stays the same.

I am not trying to change any test's logic, names or expectations here. Any reordering beyond the using-declarations and includes would be out of scope. Sorting those is harmless, because they only bring names into scope and nothing depends on their order. Includes could in principle depend on order. The window test headers are probably self-contained, but that deserves a quick look when building.

Since this is a pure reformat, no new test is needed. What must hold is that every test file builds as before, and the suite passes with the same tests and the same results. Running the formatter a second time should produce no further changes, which confirms the style is stable. Diffing the compiled string constants, or simply watching the journal byte comparisons still pass, confirms that the split literals kept their exact bytes.